Several end-to-end test files each carry their own copy of the code that runs xdotool, waits for a program's window by title, and reads window frame extents. The copies have drifted apart. The X desktop helpers should be shared, so each test reads windows the same way and fixes land once.

The shared X desktop support header already offers run, visibleWindowsOf, geometry, viewable and window state. The tests still keep private copies of xdotool and waitForWindow, built on a QProcess wrapper with a 10-second wait and trimmed output. The waitForWindow copies search with their own xdotool call and poll every 200 ms through QTest::qWait. One shell test takes the client geometry and frame extents from ProgramRun instead. I'll declare xdotool, waitForWindow and frameExtents in the header and have waitForWindow reuse visibleWindowsOf rather than a second search. It still matches the title on our side with a QRegularExpression, since xdotool's own matching does not know UTF-8.

frameExtents parses the _NET_FRAME_EXTENTS property, whose order is left, right, top, bottom. QMargins wants left, top, right, bottom, so the indices have to be mapped. When the parse does not give exactly four parts, it returns empty margins. I'll also fix the comment on geometry: it gives the client rectangle without the frame, not the outer one. The test files then drop their copies and use the shared helpers; where a file still wants trimmed output, a thin local run can wrap the shared one. The shell test's corner check at 408,114 pins down the frame arithmetic.